The simulated driver accepts any DSC 1.1 or 1.2 setting with a bits-per-pixel value in a fixed range and slices that divide the width. It accepts every offered mode no matter how much bandwidth it needs. A real display link has a fixed lane rate and lane count, and a real decoder has limits of its own. Scenarios need a way to describe a display's link and decoder. SetDisplayMode should then refuse a mode the link cannot carry, and both CreateSurface and SetDisplayMode should refuse compression the display cannot decode. Traces should show the bandwidth figures behind each decision, so testers can see why a mode was refused.

Today ModeAcceptable reads the record, checks its version, and uses std::any_of to confirm that the mode's timing matches one the display offers. It then calls DscAcceptable. That function lets DSC off through and rejects any dscMode other than 1. It rejects when the scenario refuses DSC, when slices is below 1 or does not divide the width, when dscVer is neither 17 nor 18, and when bppx16 lies outside 96 to 384. The display itself has no say in any of this, and the link's bandwidth is never considered. A 4K mode at a high refresh rate over a single RBR lane is accepted as readily as 1080p.

The per-display data now comes from the scenario: an optional link with rate, lanes and ssc, a bitsPerComponent value, and dscCaps. Mode records also gain optional htotal and vtotal, with defaults derived from width and height. Those totals matter because the pixel clock depends on blanking as well as on active size. I'll keep the arithmetic in the drivermodel helpers, CheckModeOnLink and CompressionRefusal. DriverModel then only assembles inputs and acts on the result. I drop DscAcceptable rather than extend it, because its fixed version list and bpp window are now decoder capabilities (dscCaps.versions defaults to [17, 18]).

The timing handed to the link check has to be built with care. The record's width, height and DSC fields come from the caller. The totals and the scan-out rate, however, belong to the display's own matching mode, so I need std::find_if to get that mode instead of any_of. TimingOf combines the two, and ScanoutRate(offered) supplies the rate the panel really runs at, not the requested refresh rate. When a total is absent I use DefaultHtotal or DefaultVtotal. Those return 64-bit values, and the scenario reader refuses totals above 32 bits, so I clamp an oversized default to the 32-bit maximum rather than let it wrap.

Only SetDisplayMode trains the link, so ModeAcceptable now takes an Op and passes op == Op::SetDisplayMode to CheckModeOnLink. CreateSurface still gets the decodability check. When no link is configured, "no bandwidth limit" means I call only CompressionRefusal. In both paths the mode is refused whenever the reason is anything other than LinkRefusal::None. The refusesDsc flag from the scenario is passed into both paths, so a scenario that refuses DSC keeps refusing any compressed mode.

For tracing, TraceLink emits a "link" event carrying the op, the DSC fields, the pixel clock, the required and available kbps, the overhead in ppm, fits, decodable and the reason. When RefusalName returns null, the reason is traced as a null field. That event has 12 fields, so TraceEvent::kMaxFields rises from 4 to 12 and the header declarations change to match. The tracing work stays behind host_.Tracing() so it costs nothing when tracing is off. Both Act functions pass their Op through.

Tests should cover several cases. A mode that fits uncompressed is accepted by both calls. A mode whose required kbps exceeds available is accepted by CreateSurface but refused by SetDisplayMode. Enabling ssc should tip a borderline mode over the limit. A DSC version or slice count outside dscCaps is refused by both calls, including when no link is configured. With the DSC-refused scenario, any compressed mode is refused. The trace should carry the expected figures and reason, with a null reason on success. Finally, a mode with very large dimensions and no explicit totals should clamp its default totals rather than wrap.